When listing the database folder fails partway through, the run seems to treat the failure as the end of the folder. Any files not yet listed are then silently left out, and the user gets a support file that looks complete but is missing tables. I want a listing failure to end the run as an error that says the database could not be read, with the reason. The message should say that the incomplete upload file has been removed, and neither the support file nor its part file should be left behind. A silently partial upload misleads whoever reads it.

Today the fault-injection fixture enters the folder itself. It builds a ChosenFolder with NativePlatform and hands it to RunSupportFile with the window, the platform under test and the job count. So opening the database folder goes through the native platform, and FaultyPlatform probably never sees every kListFolder call a run makes. I am changing RunSupportFile to take the folder's path and an options value holding the job count, so the run enters and lists the folder through the platform it is given. The fixture and the other tests that call RunSupportFile (PackWith and the like) must move to the new form. Keeping the ChosenFolder built outside would let listing escape the injected faults.

The root cause is probably in how the folder walk reads a listing result: an error from the platform is read as "no more entries". The fix is to carry the error out as its own run outcome, kDatabaseUnreadable. Its text comes from a shared function, DatabaseUnreadableText, taking the folder name and the platform's error, so tests compare against exactly what the user sees. The usual note about the removed upload file follows it. I would rather not fold this into kOutputFailed. The output is fine here; it is the input that cannot be trusted, and the user should be told that.

CheckSoundOutcome has to treat kDatabaseUnreadable like kOutputFailed: no SupportFile.dat, the done state not visible, exactly one message, and no .part file left. The sweep over every failing call then covers it. A dedicated test should fail the listing at its 1st, 5th and 16th call. That covers the very first listing and ones well into the run, perhaps after records have already been written. For each, it should assert that the fault actually fired, the outcome is kDatabaseUnreadable, the single message matches the text exactly, and neither output file exists.